Our UTF-8 text decoder, which takes bytes in pieces such as pipe reads, can hold broken bytes back instead of showing U+FFFD as soon as a byte proves them invalid. It also decodes separately from the terminal parser's own UTF-8 handling, so the two may disagree. Both should decode the same way and flag bad bytes at once.

Today FQVUTF8TextDecoder keeps a Carry array. CompleteLength looks back at most four bytes for the last lead byte and cuts off a trailing character that looks incomplete. The whole part goes to AppendDecoded, which relies on StringConv::DecodeUtf8. The cut is probably judged on the lead byte's length alone, so a lead followed by a byte that cannot continue it may wait for the next piece before becoming U+FFFD. The terminal parser has its own state machine in PendingUTF8CodePoint, PendingUTF8Remaining and the related fields, with narrower second-byte ranges. That makes two decoders that can drift apart.

Rather than patch CompleteLength, I'll feed every byte through one shared step-wise decoder, FUtf8Decoder, here and in ParseUTF8. A BrokenBefore step emits U+FFFD and leaves the byte to be read again as a fresh start. Because the state crosses pieces, a sequence begun earlier can add one extra unit, so the buffer needs Count plus 2. The eight-byte ASCII path must not run while a sequence is waiting. If a piece only starts a character, the text stays empty. IsHolding now asks the decoder. Finish and any caller of CompleteLength still need a look. Tests should cover a lead byte followed by a non-continuation in the next piece giving U+FFFD at once, a four-byte character split over four pieces, and ASCII right after a completed split.